The simulated SEP cannot take a firmware update the way a real enclosure does. Tools that flash it need the SEP to restart and leave the expander's discover answers while it restarts. They then need it to come back, possibly at a shifted SAS address. Pausing background activity through the adapter should also reach a SEP that the request names. Without this, update flows cannot be exercised against the simulator.

Today AnswerSmp reports every attached phy with its described SAS address, and it has no notion of time. So a SEP that is restarting would still show a link. DeviceBySasAddress also compares against the described address only. A SEP that came back shifted would not be found, which is why it must ask the model for CurrentAddress. I am adding a nowMs parameter to AnswerSmp instead of reading a clock inside it. The caller already carries context.nowMs, and passing it in keeps the answer deterministic. In a DISCOVER, a phy whose device does not answer at nowMs is left with no device type, no protocol bits, no address and no negotiated rate. If the model is missing, the old behaviour applies.

The header comment has to state both points. Pause and resume (37/38) act on the adapter, and a SEP named by SAS address 28 now gets the same state of its own. The new nowMs argument must be documented as well. Tests should check several things. During restart_ms the DISCOVER for the SEP's phy shows no link. After that window the phy shows the shifted address. DeviceBySasAddress resolves the shifted address. Finally, a 37 that names a SEP pauses the SEP as well as the adapter.